Clicking a legion figure without dragging sometimes gives an order. A figure can overhang a neighbouring province's land. If the pointer shifts a few pixels between press and release, or the press lands on the overhang, the release sends the legions into that neighbour. A click should never move anything or show a notice. The line between a click and a drag should also match each platform's own drag distance. Today it is one fixed pixel count, which is too tight on touch screens and high-density displays.

Today `LegionCarry` has a fixed `CarryThreshold` of 4 layout pixels. `move` starts carrying once the Manhattan distance from `pressedAt_` exceeds it. `release` then computes `click` from the release point alone, but uses it only to decide whether to set a refusal notice when nothing was picked up. When `source_` holds ready legions, a click still falls through, maps the point and asks for a move to whatever province lies under it. A press on a figure that stands over a neighbour's land, released on the spot, therefore orders a march.

The fix is to end `release` early with an empty order and no notice whenever the gesture was a click. I will define a click as one where the pointer never started carrying and the release is within the distance. Checking the release point alone is not enough, because a drag that wandered off and came back near the press is still a drag. I will move the distance test into a single helper that `move` and `release` both use, so they cannot disagree. The fixed constant becomes a per-instance `dragDistance_`, defaulting to 4 for a mouse on a 1x screen, with a setter. Each front end supplies its own value. The Qt window converts `QApplication::startDragDistance()` into layout pixels, rounding up, in `relayout`. The web entry point takes the distance as an argument on each press; its callers probably need a look.

A test should set a larger distance, press on a figure and move and release inside that distance. It should then check that nothing was carried, no order was given, there is no notice and the source is cleared. A second press released on another province's land should still give a move order.